The engine component can raise message codes that the zip/rar adapters never raise. These are a second wrong-password code and notices about self-extractors and single items. Right now they cannot be referred to by name alongside the adapters' own codes. Make these codes nameable so that the shared message handling can recognise them and treat them properly.

The Code enum lists the numeric codes these modules produce, such as CodeUnzipMissing, CodeZipMissing, CodeUserSkip and CodeWriteFailed, each commented with its meaning. The engine also reports 10151, which is a second wrong-password code, along with 10142 and 10143 for self-extractor notices and 10181 through 10186 for per-item notices that carry their own text. None of these have names. The adapter code is moving off direct Dir() calls and onto shared helpers like reportMessage and messageText, so whatever handles messages centrally needs to match these codes without hard-coded numbers.

I'll add them to the same enum with a short comment saying the engine may raise them but these modules do not, so nobody thinks the adapters emit them. CodeWriteFailed picks up a trailing comma. The values must match exactly what the engine raises. A test should check each value and confirm that nothing collides with an existing code. I still need to check whether any switch or lookup over Code has to handle the new members.